Toon outlines only draw correctly because the material switches off the normal and texture-coordinate arrays around them: those arrays still point at the last mesh drawn, which may be shorter. Each object's outline should be drawn from that object's own data, without this guarding.

Today ToonMaterial::drawObjects records whether GL_TEXTURE_COORD_ARRAY is enabled and disables it and GL_NORMAL_ARRAY before calling drawOutline on each live object. Afterwards it turns the normal array back on unconditionally and restores the texture-coordinate array only if it was on before. The guard exists because drawOutlineOf supplies positions alone, so any other enabled array would still reference the previous mesh and could be read past its end. This makes the outline pass depend on the material managing client state for it, and it forces the normal array on even when it was off.

I would rather have each outline draw point at its own arrays. drawOutlineOf now takes the object's normals, and SkinnedObject passes skinnedNormalList with skinnedPositions. The new drawElements helper probably sets up positions and normals for an indexed draw. With that in place the material can drop its enable and disable calls. I still need to check how drawElements treats the texture-coordinate array, and whether every other drawOutline override also passes normals whose count matches its positions. A test should draw a long mesh and then outline a shorter skinned object, and confirm that no array is read out of range and that client state after the pass is as expected.